Two command-dispatch switch statements in this editor-session test helper are fenced with clang-format off/on comments. That keeps them outside the project's automatic formatting, so their layout can drift from the style used elsewhere. They should be formatted like the rest of the code.

Today `runSessionCommand` and the command loop in the test fixture wrap their `switch` blocks in clang-format off/on pairs. These are probably there to keep the one-line `case 'X': call(); break;` layout. The cost is that the formatter never touches those regions, so any edit inside them escapes the style check. The plan is to drop both pairs of markers and let clang-format handle the switches. The other option is to keep the fences and hand-tune the layout, but that leaves exactly the exemption this is meant to remove.

Behaviour stays the same. Only comments go, and the cases, the `default: return false` and `ADD_FAILURE` paths, and the `return true` all stay. The formatter will likely reflow the cases once the markers are gone. It may also still need a check for whether the project's clang-format settings allow short case labels on one line. No new test is needed beyond the existing command tests still passing.